Against servers that close data connections with a lingering close, such as ProFTPD as shipped, directory listings and downloads stall after the last byte. The server waits for the client to close its side before replying. Every listing, pane navigation and RETR then hangs or times out. Transfers should finish at once there, as they do on a plain server, in passive and active mode. A failure reply sent after the data must still fail the transfer.

Today Transfer runs the body, which for a read consumes the data to the end. It then waits for the final reply while the data socket is still open. A lingering-close server sends its last byte and then waits for our close before answering. Both sides wait on each other until that server's linger period runs out, or until our ReadTimeout. The fix is to close the data connection for wmRead right after the body returns, before waiting for the reply. Uploads keep their socket: their half-close already signals the end, and the bytes still draining are what counts as progress in the reply wait. Closing a write early would lose that progress signal.

The header comment on Transfer needs to say this. A reading body reads to the end, a writing one half-closes, and a read's data connection is closed before the reply. A test should run LIST, MLSD and RETR, passive and active, against a server that lingers a few seconds. Each should finish well under that, as on a plain server. A 451 sent after the data must still surface as the error, leave no downloaded file, and keep the session in step. A pane test should check that browsing several folders stays fast.